Loading a saved configuration into the session needs to turn the stored damping time into a filter coefficient. Today the damping conversions live with the display code, which is the wrong place for them. Loading config needs these conversions both ways, without depending on the display module.

The display code currently defines filterTime, which turns a filter coefficient into a time constant in ms. It computes this as -1/log(factor/65535) and throws domain_error when factor is not positive or when the log is zero. The same code defines dampingPosition, which rounds that time and caps it at MaxFilterTime (5000). Both are declared in the show-values header. The session's new loadConfig needs dampingPosition to check whether the meter's current Filterfaktor already matches the stored Daempfungszeit. It also needs the inverse, a coefficient for a given time. Pulling in the whole display header only for this is a poor dependency. So I am moving the pair, together with the 5000 cap, into a damping module under config. The inverse will live next to them. The display file will include that module instead of defining the functions.

Edge cases to keep in mind are both throw paths. A factor of 65535 makes the log zero. loadConfig avoids both by requiring 0 < Filterfaktor < 65535 before it calls dampingPosition. Other callers of filterTime or dampingPosition probably still include show_values and need to switch to the new header. Tests should pin down the 5000 cap, the rounding, both exceptions, and that converting a time to a coefficient and back gives the same position.